TSchulHalter lives in the UI layer and its implementation pulls in the main-window header. Console tools and tests that only need to open or close a school file therefore drag in UI code. It should live with persistence instead, free of any UI dependency.

TSchulHalter owns the current TSchule and handles Oeffnen and Schliessen through ReadUnit and SchuleSchliessen. Its implementation still includes the HauptfensterUnit header, probably for the title text. That is why the class lives under ui. The console environment here holds a halter and forwards Schule and Oeffnen to it, yet it has to include a ui header to do so. I move the unit to persistence and drop the main-window include. The title-line logic becomes a free function, ProgrammTitelZeile, built from TitelMitSchule, ProgrammTitel and U8, which pulls in SchulFormatUnit and ToolsUnit. I could leave the file where it is and just cut the include, but the location would still mislead.

Every includer must switch to the persistence path: this file, the palette, another UI unit and the halter test. The one-line Oeffnen forwarder gets rewrapped to the formatter's width. A test should pin the title line. With no school open it is just the program name. With a school open it is the name with the file in brackets. A Windows-1252 "Sch\xFCler.tmr" must come out as UTF-8 "Schüler.tmr".